The game watch doesn't notice when the final battle's opening runs but leaves final-battle mode off. It only catches the mode turning on elsewhere. It should flag this case too, so fuzzing can't miss a broken opening. The capsule rule's comment also overstates what is checked.

Today checkFinalBattle fails "final-battle-mode" in two cases: when finalBattle switches on at a step other than Place::FinalBattleOpening, and when it switches off without Victory or a move to FinalPause. Nothing complains if the opening itself runs and finalBattle is still false afterwards. In that case the game would go on outside battle mode unnoticed. Checking the transition alone is not enough, so I'll add a direct rule: whenever ran is FinalBattleOpening, finalBattle must be true. This holds whether or not it was already on before. The new failure reuses the same tag with its own message.

The capsule comment promises spending "ten at a time, and only when ten are there". The code only fails when the count drops and ends below 0, and it skips StartMenu and Load steps. I'll reword the comment to say no step takes the count below 0. Alongside this, the corpus reports should count final defeats, so the corpus test sees the FinalPause path exercised at least once.